Short guards and single-statement loops in the command-console sources (for example in `runStatements` and `logStatement`) are wrapped onto two lines, which disagrees with the formatting style the project wants. Keep each of them on one line so the code reads consistently and formatter runs stay clean.

In this file, `logStatement` builds its entry with a `for` loop whose body sits on its own line. `runStatements` has three short guards written the same way: it clears history past `historyLimit`, skips empty tokens, and breaks when a separator arrives with only the placeholder slot in `statement`. These are cosmetic splits, not bugs. The wanted style puts a short single-statement body on the same line as its `if` or `for`, with no braces added. I am only joining lines. Every condition, comparison and control-flow keyword stays exactly as it is. Multi-line blocks such as the `!isSeparator` branch stay braced and untouched.

The same collapse applies to the command-line runner, the console test fixture and the statement-applying code, so the style is uniform across the module. This is most likely driven by a formatter setting, which I still need to check. No behaviour changes, so no new test is needed. The existing console tests for statements run and levels stored should simply keep passing.